Several test sources have lines that break the project's formatting style. Some run past the column limit, and some are wrapped where they would fit on one line. Reformat these tests to match the formatter's output without changing behaviour, so that the formatting check passes and future diffs stay focused on real changes.

In this fixture, signInAt wraps its call to at.respond across two lines even though the whole call fits within the column limit. anyCarriesAuthorization puts the std::any_of call with its lambda on one line that is too long. Both should take the formatter's canonical shape. The respond call joins onto one line. The any_of call breaks after the iterator arguments, with the lambda aligned under the opening parenthesis. The other test sources probably need the same treatment, such as long EXPECT_EQ and server.respond calls and string concatenations where the + moves to the end of the line. Running the formatter over the test tree is more reliable than hand-editing each spot.

This is whitespace only. Tokens, string literals and the lambda bodies stay exactly as they are, so the raw JSON strings such as the login token payload must come through unchanged. No new test is needed. The existing tests should pass unchanged, and the formatter in check mode should report nothing on these files.